Special register names, numbers, flag bit positions and instruction sizes are written out separately in the CPU, the instruction helpers and the register-name lookup used for dumps. Each of these should have one authoritative definition, so the copies can no longer drift apart.

Today SpecialRegName keeps its own table of ten names ("BS" through "SP"). It indexes that table only when the number falls within 0 to 9 and returns "0" for anything else. The same ordering is written out again in TTALVOCPU's SpecialNumber enum and in a partial Special enum in program_words. The CPU instruction files each define their own kWordBytes and kLongInstructionBytes, and TTALVOCPU defines its own PSW bit constants. A change in one place would silently leave the dump labels wrong. Since the isa headers now carry the special register list with names, this function should read from isa::kSpecialRegisterNames, taking the English field, and bound the index with isa::kSpecialRegisterCount rather than a literal 10. I keep the "0" fallback.

The other copies have to go at the same time. TTALVOCPU takes the enum with a using-enum, and program_words uses namespace isa. A test should check that each of numbers 0 to 9 maps to the same name as before, and that -1 and the count itself both give "0".